The tornado object has no real viewport display: its per-node render items are empty stubs and its world bounding box shrinks to the node's position. The viewport code should be able to supply a proper display and bounds, such as a logo sized by the logoSize parameter, while builds without that code keep linking.

Today this file defines TornadoObj::UpdatePerNodeItems and the bounding-box methods as placeholders. GetWorldBoundBox initialises the box and adds only the node's object-TM translation, or the origin with no node, so selection and zoom-extents see a single point. PrepareDisplay just returns true and BuildMesh clears the mesh. Real drawing belongs in the viewport code. Once the display library defines these same methods, keeping the stubs here would give duplicate definitions. Deleting them would break any build that lacks that library.

So I wrap the stub range, from UpdatePerNodeItems through GetWorldBoundBox, in #ifndef BWT_HAVE_VIEWPORT_DISPLAY, with a comment saying why. PrepareDisplay and BuildMesh stay outside the guard and unchanged. The header gains GetLogoSize, which returns the logoSize parameter at t, or 1 when there is no parameter block, so the viewport code can size the logo and its bounds. Clamping stays with the callers. The flag has to be defined exactly when the library with the real definitions is linked; otherwise the build fails with duplicate or missing symbols. Tests should build both configurations, and with the flag set they should check that the bounds follow logoSize.